Every test file builds its fixture and golden-file paths by pasting a compile-time data-directory macro into a string literal. The tests should instead find their data through one shared helper, so that where test data lives is decided in one place and not in each file.

Right now this file's `dialogFixture` returns `QStringLiteral(VANTREL_TEST_DATA "/../dlgfile/fixtures/") + name`. The macro is glued into the literal at compile time. The same pattern repeats across the dialog-file, design-file, export, surface and headless-export tests. Any change to how the data directory is found would mean editing every one of those sites. Each binary also seems to get its own value: the dlgfile tests use "/fixtures" directly, while this test climbs "/..". So the shared lookup probably still has to honour a per-target base, and I need to look at the build definitions before I decide what it reads.

I am adding a shared helper in the test support code, `vantrel::test::testDataPath(suffix)`, and every call site passes the same suffix it uses today. The suffixes stay exactly as they are, including the leading slash and the ".." segments. The helper must join them onto the base with no separator of its own, or paths like "/../dlgfile/fixtures/example.dlg" would come out with a doubled slash. The file also needs the new include.

There is nothing new to test directly. What matters is that the existing tests that open example.dlg, example.vwd and the golden files still resolve to the same files. The missing-file and folder cases must still give the same system error text.